When a user types text into a form field that the field's type cannot read whole, it is taken anyway. Examples are a date that does not exist ("31-13-24"), a number with a trailing sign ("5-"), a leading plus, letters in a number, or a logical that is neither yes nor no. The value ends up blank, cut short, or silently left at what the field held before, and Ok or Ctrl+End accept it. Such text should be refused with "Datos incorrectos: " and what was typed. The stored value should stay unchanged, the focus should stay in the field, and the typed text should remain there to be mended.

Today, leaving a field runs FldStoreFromControl. It reads the control's text up to the input length, passes it through FmtParseInput for the field's type at the stored length, and stores the result. Nothing in that path asks whether the parser understood all of the text. A date that DateParse cannot make sense of probably comes back blank, and a number is probably cut wherever the cleaner stops. Either way it is stored as if valid. Ok and Ctrl+End confirm the form without necessarily passing through that store. So a refused or half-read text can be accepted with the value the field held before, and the order keypad's CheckLine has the same gap.

I don't want to change what FmtParseInput returns, because other callers rely on it producing a value. Instead I'll add a separate predicate, FmtInputReadable, that says whether the type reads the trimmed text whole. Empty text counts as readable. Dates and 'F' are readable when DateParse gives something non-blank. Logicals are readable when the first letter is one of the first two locale logical letters, or the text matches locale words 2 or 3 ignoring case. Numbers and digit types need two things: the cleaner must have consumed every character, and at least one digit must remain. Other types such as 'A' and 'B' always pass.

To know whether the cleaner consumed everything, I'll split FmtCleanNumber into CleanNumberRead. It reports whether its loop reached the end of the text, judged by the loop index equalling the length. FmtCleanNumber keeps its signature by calling it and ignoring that flag. The 20-character output limit also stops the loop, so an overlong number will count as not whole. That looks acceptable.

In the field code, RefuseUnreadable sets the detail to the bad-data error text plus ": " and the trimmed text, and returns kStBadData, which is 126. FldStoreFromControl calls it before parsing and returns early, so the stored value stays as it was. For Ok, Ctrl+End and the keypad, I'll add FldTypedCheck. It runs the same check on field i's control without storing or showing anything, and returns 0 when there is no live control. CheckLine calls it for the current field first, so "2-" in a quantity no longer confirms a line with the old quantity. The Ok and Ctrl+End handlers need to call it too, and I should check where those live.

A few edge cases matter. "-5" in an N4 field must still store as "  -5". "1.234,5" in a '2' field must give " 1234.50" and "-1,5" must give "   -1.50", so the thousands and decimal handling still has to count as consuming the whole text. "x-1" in an alphanumeric field stays accepted. The message uses the trimmed text, and the control keeps what was typed.

The tests should be a table over types, lengths and typed texts, each followed by Tab. For refused cases they check five things: the value stays blank at the field's length, the control still holds the typed text, the transcript shows the "Datos incorrectos" message box, the focus never leaves #2000, and current_field stays 1. For accepted cases they check the stored value and that no message box appeared. A second test clicks into the next field after a refused date. It checks that the focus comes straight back, that the mended "1-2-24" stores "20240201", and that the hook fires once, with 25, only after success. Tests elsewhere cover Ok and Ctrl+End on "5-" and the keypad path.